When the PDF for an issued sale cannot be made on the bridge road, the filing problems name the failure but never say what happens next. The missing PDF should be made again the next time the company is opened, and the report should tell the user so.

Right now `PrintOrPdf` calls `MakePdfSince` directly. `MakeSalePdf` keeps its own copy of the same work: it removes the old file, creates the folder, calls `GeneraPdfExterno`, and throws "no se generó el PDF …" if no file appears. That leaves two ways to make the same PDF. Only `MakeSalePdf` is shared with recovery through `MakeRecoveredSaleOutputs`. I'll reduce `MakeSalePdf` to a call to `MakePdfSince` with `FileClockNow()`, so only a PDF written after the call counts. Then the road calls `MakeSalePdf`, and the normal path and the recovery path fail the same way. The failure then probably counts as an output still owed, which the filing reports with the line "lo que falta se intentará de nuevo al abrir la empresa".

The test's expected `FilingProblems` becomes exactly two entries: the original problem text, then that retry line. The final message must still contain the uuid and the problem. Recovery in the stop-and-recover helper probably needs document kinds registered before `Recover`. The side-by-side test needs to follow the split of `PrintOrSend` into `PrintOrRender` and `MailOrOffer`. I still need to check other callers of these.